On a display set above 96 DPI, the program claims to be DPI-aware, yet its top-level windows keep client areas the size of the 96 DPI layout. The enlarged fonts and controls then crowd into a window that is too small. Each main window and dialog should open with a client area that matches the display's scaling, so the scaled layout fits inside.

Right now the Window constructor builds a RECT straight from client_width and client_height. It passes that RECT to AdjustWindowRectEx with kStyle and the dialog ex_style to get the outer size, and creates the window from the result. Those two numbers are in 96 DPI layout pixels. Labels and other controls now convert their Geometry through win32::scale, and fonts are created at height * dpi() / 96, so the contents grow with the system DPI while the frame stays put. The fix is to run both client dimensions through win32::scale before the RECT is built. I should not scale the adjusted outer rectangle afterwards, because the border and caption sizes that AdjustWindowRectEx adds are already in screen pixels.

A single scale of the width and height is enough here. The edge-based scale(Geometry) matters for controls that sit against each other, but the client rectangle starts at 0,0, so rounding width and height on their own gives the same result as rounding the edges. Any code that later reads the client size back or positions children should work in scaled pixels, and that probably still needs checking. A test at 144 DPI should confirm that the client area comes out as MulDiv(size, 144, 96) and that it is unchanged at 96 DPI.